When the description pipeline and directory prefetcher run more helpers than there are cores, the extra threads only take turns on a warm cache. They should stay idle until a file read actually has to wait for the disk, so cold scans still get parallel reads.

Today ReadFileTail opens the file, works out the offset of the last n bytes and loops on pread until it has them, retrying on EINTR. It has no way of telling whether the data came from the page cache or had to come from the disk. The pipelines now park helpers beyond the cores until DiskWaits reports Seen(), and something has to make that report. This read is the natural place, because description helpers run it inside a DiskWaits::Scope.

My plan is to make one attempt with preadv2 and RWF_NOWAIT, and only while a DiskWaits is current and has not yet been marked. A positive count becomes the starting progress for the existing pread loop, which finishes any short read. Any error other than EINTR calls Note(). That covers EAGAIN, and it also covers a file system that refuses the flag, since I treat "cannot tell" as "waits". Once Seen() is set, the probe is skipped and costs nothing. A zero return notes nothing, and the loop decides what it means.

Tests should cover three cases: a cached file leaves the waits unmarked, a refused or EAGAIN probe marks them, and the data read is still correct.